An element that has attributes and text but no child elements loses its text when a document is saved: the written element is closed right after its attributes, so reading the file back gives empty text. Text content must survive a save and a reload whether or not the element has attributes. Separately, asking for the type of a malformed XML file should report it as a warning and answer "no type" without ever ending the process.

The writer seems to decide whether an element has content by looking only at its children. When an element has attributes and no children, it closes the tag at its attributes, so any text set with SetText is dropped. Elements with children show the layout I want, and the element-level tests pin it: attributes on their own indented lines, a closing "\t>", the text, then the end tag. My fix is to count text as content in that check. I need to apply it in both Write and WriteToString so the file and the string forms stay the same. I could special-case the element in one writer, but that would let the two drift apart.

For the document-level test I build a Root with one Leaf that has a title attribute and the text "kept text". I clear the doc type so no DTD is involved, write the file, and read it back with ReadTree. The test checks there is exactly one child, that its text is intact, and that nothing exited. I am also adding checks to the existing document-type test: calling GetDocumentType on the truncated "<SystemInfo" file returns 0, raises exactly one "Warning" box, and records no exit. Reporting elsewhere is changing so that some reports now end the run. I still need to check which severity the read path in GetDocumentType uses and whether that path could end the process. A malformed file there is a normal outcome for the caller, not a fatal one.